Loading an order costs one server round trip per query: the order row and its supplier prices are fetched separately. On the PostgreSQL backend several independent reads should travel together in one trip. If any of them fails, the person should see the error once, and the connection must stay usable afterwards.

Today the header offers only AbrirRecordset and AbrirRecordsetEn, and each opens one snapshot per call. LeerOrden therefore makes two trips in a row: one through Leer for the ordenes row and one for v_precios_proveedores. On a remote server the latency adds up for every order opened. I want a call that takes a list of statements, each with its own values, and fills a list of recordsets. I will declare it here next to AbrirRecordsetEn, with a small Consulta struct holding the sql and the valores. It works on gConexion like AbrirRecordset and reports the failure itself, so callers only check the bool.

The engine layer needs a matching EjecutarLote. On Postgres it pipelines the statements in one trip. Where it cannot, for example on SQLite, it falls back to running them one by one through Ejecutar. On failure the output list is cleared.

A test should check three things. A batch with a bad table in the middle gives exactly one message, and that message names the table. The same connection then accepts a good batch. That batch returns both recordsets with the right values.